The scroll bar look test defines its own private window class just to paint a white client area. Other tests probably need the same plain white window. That helper should be shared test support rather than a one-off copy in this file, so tests stop duplicating it.

Today ScrollBarLookTest keeps a local BarredWnd in its anonymous namespace. Its only behaviour is an OnPaint that fills the client rect with white through a CPaintDC. The scroll bars and sunken edge in its comment are not part of the class. They come from how SetUp creates the window, so the class is really just "a white window". I'm moving it into the tests' support directory next to ScrollBarPixels, as WhiteWnd in its own header, so any pixel test can reuse it. This test then includes that header and declares its member as WhiteWnd.

The comment about the client edge and both scroll bars describes this particular window, so I keep it on the member rather than on the shared class. Creation and the pixel checks in the test don't change. The shared WhiteWnd has to paint exactly the same full white fill, or the ink-box and dither checks would shift. The existing test passing unchanged is the check that it does.